The settings window of the show's front end needs to present every manifest key as a proper setting: which page it belongs on, a readable label, the right kind of control, a unit after numbers, and for keys with a fixed set of values, a list to pick from with readable words. Today the key table only knows section, name, default, help and bounds, so a front end would have to keep its own parallel description that drifts from the manifest. The table should describe how each key is shown, with the lists of pictures, melodies and captions left to their own editors.

Each entry of kKeys carries its section, name, whether it repeats, its default, a one-line help text, the Low and High bounds, the function that applies a value, and sometimes a sample. That is enough for the reader and the starter manifest. It is not enough for a settings window, which has to know that "seconds" is a number with the unit "seconds" on the timing page, or that "stretch" is a yes/no box on the look page. I want that knowledge to sit in the same row as the parsing, so the two cannot disagree.

The header gains a KeyShown struct holding a page, a label, a control, a unit and a pointer to a function returning the choices. It goes directly after Name in ManifestKey. Because the rows are initialised positionally, every row needs the new field in that place, including the three list rows ("picture", "melody" and the [captions] row). Those get an empty {} so their page stays KeyPage::None and the front end edits them as lists. Any other code that builds a ManifestKey positionally probably needs the same treatment and still needs a look. I am using a function pointer for the choices rather than a vector stored in the table. That keeps each row a plain aggregate with no vectors to build while the table is set up, and the list is only built when a window asks for it.

Four keys are choices. For "order", the names live in a local array inside the lambda, and the loop is hard-coded to three. I am moving them to a namespace-level kOrders of value and words pairs. Both the parser and OrderChoices then read the same list, and the loop runs to std::size(kOrders), so sequential, random and mixed still map to 0, 1 and 2. For "caption_language", LanguageChoices comes from CaptionLanguages(), using each language's code and name. For "caption_position", PositionChoices comes from CaptionPositions(), which needs the caption drawing header. It turns "bottom-left" into "Bottom left" by replacing hyphens with spaces and raising the first letter. That assumes the names start with a lowercase ASCII letter, which holds for the six listed in the help text.

"max_size" is a free WxH value, so its list is a convenience. ScreenSizeChoices puts "original" first and then common screen sizes from largest to smallest. Values are written the way the parser reads them ("3840x2160"), and the words use a multiplication sign. Because the Choice control keeps a hand-typed value that is not in the list, an odd size such as 3000x2000 still survives editing. That matters because the list only covers the common sizes.

Apart from the choices, the controls are straightforward. Numbers get KeyControl::Number, and "seconds" gets its unit. Colours get Colour. "gradient_style" gets its own control so the painted styles can be shown. "caption_font" gets Font. "background" and "preview" get Picture. The two build outputs get OutputFile. Text keys such as title, website, caption, date format and caption size keep the default Text control. Only the Shown field is new; the defaults, help texts and bounds in each row keep their values.

Tests should check several things. Every non-repeating key has a page other than None and a non-empty label. Every Choice key has a choices function, and its default appears among the values: "sequential", "3840x2160", "en" and "bottom-right". "original" is the first max_size choice. The position words read "Bottom right" and "Top left". Order parsing still accepts exactly the three names and gives the same indices, and it still rejects anything else with the same message.